The C++ sources do not follow one layout. The JPEG decoder, the PNG decoder, the image decoder tests and the font code put function braces on the signature line, put short `if` bodies on the same line as the condition, leave some lines very long, and use two spaces before closing-namespace comments. Every edit in these files invites whitespace arguments, and diffs mix real changes with layout noise. I want one consistent style applied across these files now, with no change in behaviour, so that later reviews show only real changes.

Right now the JPEG decoder feeds libjpeg its input through a custom source manager. `on_fill_input` and `on_skip_input` feed it from an `ImageSource`. `on_error` and `fail` longjmp back into `run_decoder`, and `decode_jpeg` destroys the decompressor and returns either the surface or the error text. None of that logic is the problem. The problem is layout. Function bodies open on the signature line, and one-liners such as `context_of` or `on_message` sit on a single line. Guards like `if (got == 0) fail(...)` and `if (setjmp(context.jump)) return false;` keep their body on the condition line. The size check in `run_decoder` runs well past a comfortable width. The PNG decoder, the decoder tests and the font code are written the same way.

The cause is simply that there is no single layout rule everyone applies. I want the whole set reformatted in one go, so the new style lands as a pure reformat rather than drifting in piece by piece with functional edits. The rule I'm applying is this. Function opening braces go on their own line, and empty bodies become a bare `{}` on the line after the signature. Single-statement `if` bodies move to the next line, indented, still without braces. Lines that are too long wrap at a logical operator or argument boundary, with the continuation aligned. Closing-namespace comments get a single space before `//`. Lambdas inside functions, like the `white` helper in `convert_cmyk_row`, and brace-initialised tables keep their compact form.

I could reformat only the files I happen to touch next. But that spreads the layout churn across unrelated work, which is exactly the diff noise I want to avoid. Doing the decoders, the tests and the font helpers together keeps this a single, behaviour-neutral step.

The include order is the one spot that needs thought. Sorting puts `jerror.h` before `jpeglib.h`. libjpeg's error header is mostly an enum of message codes plus macros, and macros expand only where they are used, so this probably compiles unchanged. `<cstdio>` also still comes first, which libjpeg needs for `FILE` and `size_t`. I still need to confirm it builds against the libjpeg variant the project actually links. If it doesn't, those two includes need to be kept apart so sorting can't swap them. Everything else is whitespace and line breaks. Conditions, messages such as "JPEG data cut short" and "JPEG image too large", and the return values stay exactly as they are.

The setjmp-based `run_decoder` functions in both decoders must keep their structure. Splitting `if (setjmp(...)) return false;` across two lines is harmless, but nothing may be moved in or out of the function that libjpeg or libpng can longjmp through. The code comments there ("only plain locals here") stay in place. The wrapped `EXPECT_GT` in the interlacing test must still compare the same two `red_of` values in the same order.

For verification, the existing decoder tests are the right guard. They cover the PNG, BMP and GIF fixtures, alpha handling, interlacing and sixteen-bit rows, and the JPEG variants. They should all pass unchanged. No new test is needed, because behaviour is not supposed to move. A clean build plus a green test run is what shows this is purely cosmetic. Running the formatter again on the result should also produce no further changes.